Finalising a clip is one opaque call today, and its documented contract is only 0 or -16 (call again). I want its stages separately callable, in a fixed order, each with a documented result. That way a host or a test can drive them one at a time, and check the segmented footer writes and the failure cases directly.

The header exposes only kelmmxf_finalize_clip. It returns 0 with the file size when the clip is complete and -16 while a write is pending. Everything behind that call is hidden: sizing the footer buffer, the footer pack or closed header copy, the fill and index segments, and the random index pack with the exact size. So when the footer buffer is capped (the fixtures' footerBufferLimit), I cannot tell which step ran out of room. The implementation side is gaining helpers like footerWindow and padFooter. padFooter counts alignment from footer_written plus footer_fill, so it works across segment writes.

I'll declare init, stage 1, stages 2 to 4 and stage 5, plus the segment write and the buffer re-initialisation. Each stage does nothing outside its own stage, so calling finalize_clip again after -16 falls through to where it left off. I prefer this to a single step callback because the stages already exist as distinct steps. The comment needs to pin down the codes:
- init fails with -3;
- stage 1 returns -17 in recovery with pure linear write;
- a full buffer writes whole min_io units and returns -16, and the parked rest is re-initialised on the next call.

A min_io of 0 is probably treated as 1. Tests should drive a small footer limit and check three things: segments are min_io multiples, the final size is exact, and the -3 and -17 paths come out as documented.